When a results report is printed, lines wider than the page do not come out whole. The sample crop_yield.KVE shows this: after Calculate, its report has literature lines far wider than any page, and the printed copy seems to lose text from them. A printed report should carry every character the Results window shows, in the same order. Page breaks and line breaks may differ from the screen. This matters because people print these reports to keep or to cite, and lost references or values would go unnoticed. Printing must also keep the type size the report already prints at.

The Results window (frmInfo) prints its text through Command2_Click. A test already pins that the print keeps its type size at every resolution: ink height between 40 × 8 and 1.3 times that. So each line is laid out at a fixed size. A line longer than the printable width probably runs past the right margin and is clipped, which silently drops the end of each long literature line. I still need to look at the page-drawing code to confirm whether it clips or elides.

Shrinking the font to fit the widest line would break the type-size guarantee, and on a report with 150-plus-character lines it would make the whole page unreadable. Dropping text is the failure itself. That leaves wrapping: a line that does not fit continues on the next printed line, and the paging logic has to count those extra lines when it decides where a page ends. Wherever the wrap falls, it must not add characters such as hyphens or continuation marks, or remove any. Words longer than a whole line still need to be broken somewhere.

The test should be about content, not layout. I load the real sample, copy crop_yield.KVE in, and open it through DatasetCommands::Command8_Click. I run Command6_Click and find the frmInfo whose title is "Results - KVE v. 3.1.0 - crop_yield.KVE". I split the report on CRLF and assert that the widest line is over 150 characters, so the test cannot pass trivially. Then I print once through the fake printer, expecting exactly one PDF. I extract it with pdftotext -layout in UTF-8, allowing up to 120000 ms for it to finish, and require exit code 0, showing stderr if it fails.

Wrapping changes where the blanks and breaks fall, and pdftotext changes spacing too. So I compare the two texts with all whitespace removed and require them to be equal. That way lost text, duplicated text across a page break, and reordered text all fail. When they differ, the failure message gives the offset of the first mismatch and 60 characters of each text from there, so a failure points straight at the spot. The test depends on pdftotext being installed wherever the tests run.